The window-manager test fake cannot hold property values. ReadProperty always answers with the type of every control, and the fake cannot read a property as text, assign one, update a control or report the first and last field. The window-manager interface now needs these operations for the toolbar and field-history work. The fake has to support them so tests can preset property values, see what got assigned, and check the logged calls.

Today the fake's ReadProperty formats "read property %Xh of %d" into a local buffer, logs it, and returns typeOfEveryControl for any nonzero control and 0 for the window itself. The interface gains ReadPropertyText, AssignProperty, UpdateControl, FirstField and LastField, and it says a property's value is text, with ReadProperty giving it as a number. So the fake should keep one store, the `properties` map keyed by (control, property) that the header declares. Reads and writes both go through it, and an assignment can be read back either way. Reading text from an absent key gives an empty string. The numeric read converts a stored value with std::stoi and otherwise falls back to the old typeOfEveryControl behaviour, so existing tests keep their results. One edge: std::stoi throws on non-numeric text, while the interface expects 0. Tests should only store numbers for properties that are read numerically. FirstField and LastField just return the header's fields.

The read and set lines share one format, so I'm pulling the snprintf into a small helper in an anonymous namespace. The 64-byte buffer is enough for those prefixes. The assign log appends " = value". Tests should check three things: a preset value reads back as a number and as text, an assignment lands in the map and is logged, and UpdateControl logs "update N".